Our sources have drifted from the project's formatting rules. Include blocks mix project headers and system headers in the wrong order, and wrapped call arguments are aligned inconsistently. We want the shown files brought into line so that running the formatter over them produces no further edits.

In the bench card-list reader, the Engine include sits above the standard-library block. Elsewhere a file's own header either comes first alone or gets displaced. The headerFields array initializer wraps its six QStringLiteral entries with a hanging indent, and in the transfer tests the CardArchives::rows continuation lines sit at a column that no longer matches the opening parenthesis. The cause is probably a formatter configuration that has changed: include grouping that puts system headers before project headers, a wider column limit, and alignment after the open bracket.

I reformat instead of hand-editing, so the layout follows the tool and does not come back. The edits are whitespace and include order only. The static array, the queries and the expected strings keep the same values. I still need to check that moving the includes does not change what each header depends on. The existing tests and the bench should pass unchanged, and a formatter check in dry-run mode should report nothing.